The active and inactive download windows each carry their own copies of the same two loops over the slot table: one gathers the visible row widgets, the other sets row selection. Both loops should live once in the shared list-area code, so the two windows cannot drift apart.

Today activas::onScroll walks slots 1 through kSlots−1 and collects the indicador of every used slot that has one. It then hands that list to list_.placeRows. selectRow and clearSelection walk the same range and call setSelected with k == i, or with false. inactivas holds the identical loops. Slot 0 is the template row, so every loop starts at 1. I move these loops into the shared RowList class as two static templates over the slot table. usedRows returns the rows in slot order. markSelected marks only the chosen slot. Passing 0 marks none, because the loop never reaches index 0, so clearSelection keeps its current behaviour.

The helpers need the table's size() and its indexing. They also call setSelected on download, so the header must include download's definition in place of the forward declaration. k becomes std::size_t and is cast to int for the comparison. Existing selection and scroll tests should still pass unchanged. The thing to check is that rows keep their slot order and that clearing leaves no row selected.